The save dialog's filter parsing gives inconsistent results. For "Archivos SP (*.sp)" it returns ".SP", for FSU it returns "FSU", and for ROM it returns "ROM". These are uppercased, sometimes dotted fragments that a format lookup has to special-case. The filter should give back its first pattern as written, such as "*.sp" or "*.rom". A format lookup by that pattern must find the right format, here SP.

Today FilterType takes a dialog filter string and returns a three-character, uppercased tag cut out of the pattern. That produces ".SP" for a two-letter extension but "FSU" and "ROM" for three-letter ones. Callers such as the old SnapshotForReading lookup had to understand this odd mix. Snapshot dispatch is moving to a media table reached through FindMedium in Medios/Abrir.h, replacing Snaps/SnapshotFiles.h. So the natural thing to hand over is the filter's first pattern verbatim, lowercase with its star and dot, rather than inventing another tag format. When a filter lists several patterns, like "*.rom *.bin", only the first one counts.

The tests pin the new return values: "*.sp", "*.fsu" and "*.rom". They also check end to end that FindMedium, given the pattern from the SP filter, yields a medium whose Extension is "sp". That confirms the media table reads a pattern as a name. Other tests still call FindMedium with ".SP" and "ROM", so the lookup probably also has to tolerate a leading dot and uppercase. The include in this test file switches to Medios/Abrir.h, and any remaining users of the old tag format still need a look.